The view tests each carry their own copy of the helper that answers pop-up message boxes and records their text, and the main window tests also duplicate the URL, click and tray-menu helpers. I want a single shared version that every test uses.

Today the no-tray test and the main window test each define, in an anonymous namespace, a class that polls every 30 ms for the active modal widget. If it is a QMessageBox, the class stores the box's text and clicks the requested StandardButton. The main window test also redefines UrlCatcher, click, clickTrayAction and trayAction, which the shared view test support already provides. I will move the message-box helper into that support file so both tests use one copy through the ViewTest namespace.

The constructor takes a plain int and casts it back to QMessageBox::StandardButton. That way the header needs only QTimer for the member and does not pull in QMessageBox. The .cpp then needs QMessageBox, QApplication and QAbstractButton. The helper answers every box that appears while it lives, not just the next one, and the header comment should say so. The shared clickTrayAction returns a bool, so main window callers must wrap it in QVERIFY. The existing checks should pin the behaviour down: closeAsksWhetherToQuit expects exactly "Quit Gigbell?", and when the tray returns, no box may appear at all.